Long file names stored in scan records are cut at the record's name limit with no regard for the extension, so a 300-byte name ending in ".jpg" loses its ".jpg". Cut names should keep a short extension whole and stay valid UTF-8, the same way output path components already do.

Today SafePathComponent replaces unsafe bytes and, when the result exceeds kMaxPathComponentBytes, splits off the extension with SplitExtension. It then cuts the base with TruncateUtf8 to the limit minus the extension's length and puts the extension back. SetRecordName in the record code only calls TruncateUtf8 to kRecordNameSize - 1. That is why record names lose their extension, and probably why anything later keyed on the extension misreads them. Rather than copying the split-and-cut logic into the record code, I am moving it into a shared TruncateNameKeepingExtension in the text codec. kMaxKeptExtension moves to that header with it, and both callers use the new function. I still need to check whether SplitExtension depends on the constant's old location.

The shared function has to be careful about edge cases. A name without a dot, or with only a leading dot (a dotfile), gets a plain cut. So does an extension longer than kMaxKeptExtension, or one at least as long as maxBytes, which also keeps the subtraction from underflowing. Tests should cover names that already fit, a CJK base that stops on a character boundary with the extension still on the end, and each of those fallbacks. Every result must stay within the limit.